When reading or saving a setting fails, the error the coach sees names the internal setting key, for example "Impossibile leggere l'impostazione" followed by the key. That key means nothing to the coach. The message should instead say in plain Italian what could not be read or saved: the theme, the organization name, the logo, or the technician's details. This matches how sheet errors are now worded.

Right now both `SettingsRepository::read` and `write` wrap their SQLite work in `withDatabaseContext`. They use a context string built as "Impossibile leggere/salvare l'impostazione %1" with the raw key substituted. Sheet errors elsewhere are moving from raw ids to human descriptions like "la scheda di Rossi Anna del …". Settings should get the same treatment so the coach never sees a storage key. I'll add a small helper in an anonymous namespace that maps a key to what it means to the coach. The mapped keys are `themeMode` to "il tema", `brandingOrganization` to "il nome dell'organizzazione" and `brandingLogo` to "il logo". Both technician name keys map to "i dati del tecnico", since the coach edits them together. Any unknown key falls back to "le impostazioni", so a new key never leaks into a message.

I then build the context as "Impossibile leggere " or "Impossibile salvare " concatenated with that phrase. Each phrase already carries its article, so the prefix no longer says "l'impostazione". A lookup table would also work, but with five keys a chain of comparisons is clearer and keeps the fallback obvious. The other `read` overload delegates to the database-taking one, so it is covered too. A test should force a write failure on the theme key and check the message reads "Impossibile salvare il tema: …", and check that an unmapped key yields "le impostazioni".